A run that only reads a user's home, such as producing a report, still creates and writes things in that home today. Asking for the application's folder in Application Support makes every missing folder on the way to it. Loading signatures takes the home lock and may download or rewrite the signature files. A read-only run should leave the home exactly as it found it. When the application's folder is missing, it should get back the path that folder would have, with nothing in it, and not have the folder made. Otherwise inspecting a home changes it.

Today OwnFolderBelow walks from the home down to `relative` one component at a time. It uses fstatat with AT_SYMLINK_NOFOLLOW and then an openat with O_NOFOLLOW, so it never passes through a link. When fstatat fails with ENOENT, it calls mkdirat right away: mode 0700 for the last component and 0755 for the others. Any other failure, or a failed mkdirat, ends in notUsable, which falls back to PrivateFolder::FreshForThisRun and prints a console line naming the role. Making folders is wired into the only path, and callers such as SpecialFolders::ApplicationFolder go through OwnBelow, which always makes them. A run that only reads has no way to avoid writing to the home.

I want a parameter, `makeMissing`, that defaults to true so that existing callers keep their behaviour. When it is false and a component is missing, the walk should stop and return the wanted path as a plain FileItem. Nothing below a missing folder can exist, so that path reads as empty, and readers see "no signatures" without anything being created. That outcome is different from notUsable. A missing folder is an ordinary state for a home that has never run the app, and switching to the fresh folder of this run would be wrong there. It would also print a misleading line. So only ENOENT with `makeMissing` false returns the plain path. Any other error still goes to notUsable with the strerror text.

To keep the loop readable I will move the stat-or-make step into a small helper that reports the errno it hit. The current code reads errno just before close in the failure branch, which is fragile. Capturing the error into a variable before calling ::close(folder) fixes that. The existing components still go through the ownership, no-link and mode checks as before. Only the handling of a missing component changes.

Outside this file, PrivateFolder needs a public OwnBelowIfThere declared in its header. SpecialFolders gains a readOnly flag and a BuildToRead that lays out the folders without setting up temporaryItems. ApplicationFolder picks OwnBelowIfThere when readOnly is set. SignatureStore must also skip the HomeLock, treat the run as offline, and not rewrite signatures when readOnly. Otherwise the lock file itself would create the folder. I should check that other users of ApplicationFolder cope with a path that does not exist yet.

Tests should cover several cases. With a home lacking Library/Application Support/<id>, OwnBelowIfThere returns exactly home + '/' + relative and leaves no directory behind, whichever intermediate component is missing. With the full path present and owned, it returns the same folder that OwnBelow does. A link in the middle of the path still leads to the fresh folder, not a plain path. OwnBelow still creates missing folders with modes 0755 and 0700.